When an account outside the product's group starts the manager, it cannot read the settings store. Today it only shows the generic "no resources" message, which doesn't tell the user why. The user should be told plainly that their account may not read the Vantrex settings, and who may (root and members of the product's group). The same text should also go to stderr, so scripted or headless runs can see it too.

In CManagerWindow::Create, when LoadResourceLibrary(kAppKey) returns nothing, the code shows kNoResources in a MessageBoxA and returns false. That same message covers every cause. An outsider to the product's group fails here because the store's folder is closed to them, and the message gives no hint of that. I want to tell that case apart without changing what LoadResourceLibrary returns. So I probe the key myself with RegOpenKeyExA on HKEY_LOCAL_MACHINE\kAppKey for KEY_READ. Only ERROR_ACCESS_DENIED switches to the specific text, which names the group through vtx::ProductAccountName(). Any other failure keeps kNoResources. The handle is closed only if one was opened, and the function still returns false. That probably needs platform/files.h for ProductAccountName, but I should check. I write the message to stderr as well as to the box.

A test should create a throwaway product account and share the scene with its group. It should open the folder enough for an outsider to pass through, then start the manager. It should assert exit status 255, exactly the box text with the group's name, and no relay requests.